When the serial port can't be opened because the user lacks permission (typically on Linux, where the account isn't in the dialout group), the program just prints a raw open error. Users need a clear hint explaining how to gain access, in both the command-line tool and the port search.

Today EComPortError is a plain runtime_error. ThrowOpenError folds the errno value into the message text ("[code N]") and then drops it. Callers can't tell EACCES from any other failure without parsing that string. The port search probes ports through SelectPort, which probably catches the exception, so afterwards it has no way to learn why a port failed. I'll carry the errno on the exception itself, via a second constructor and Code(). The inherited string-only constructor stays and gives 0, so our own refusals never look like system errors. TComMultiPort gets LastOpenError(), which Open sets from the caught EComPortError. It resets to 0 on success.

Open's catch-all handler must rethrow unchanged. A nested try/throw lets it inspect the type first, and anything that isn't an EComPortError leaves lastOpenError untouched. The CLI adds a hint when the code is EACCES, falling back to English text if the message key is missing. SearchPorts collects the denied ports. Tests should check that Code() carries the errno, that a failed-then-successful open clears LastOpenError, and how %s placeholders are substituted.